The studio page can add entries only from uploaded files, and it cannot change an entry's pixels. A user who wants to fix a few pixels, or to draw a small icon or picture from scratch, has to leave the studio, edit in another tool, and upload again. I want the page to let a user paint touch-ups onto an entry's converted frames, clear them again, and start a new icon or picture drawn from nothing. Each of these should be checked against the entry, saved with the project, built, and undoable with a clear label like the other edits.

Right now the page's edits are add, options, rename, move, remove and source. kind_of_edit maps each request path to one of these, read_edit fills a page_edit from the query and body, apply_edit carries it out on the folder and the project, and edit_label names it for the undo history. An add always goes through save_upload, so it needs an uploaded file. No edit can carry painted pixels. To support touch-ups and drawn entries I have to extend each of these four places, and not bolt on a separate request path outside the edit machinery. Keeping it inside means undo, the rebuild and the label all keep working.

For painting, I add a touch kind at /api/touch. It needs an entry like the other per-entry edits, so it goes after the entry check in read_edit. Its body is a page layer, which read_page_layer parses. When the body is wrong, the reason has to reach the user, so I carry it in edit.layer_fault and return a new bad_layer refusal. The caller answers that one with 400 and the fault text, not the generic 422. read_edit cannot check the layer's shape because it doesn't know the entry's frame side or frame count. So the caller converts the untouched frames first, sets edit.side, and runs layer_shape_fault before applying. That leaves apply_edit free to trust the side. refusal_text still needs a case for bad_layer, or the switch falls through to an empty string.

Applying a touch runs into adopted BMPs. An as_is entry writes its source bytes straight through, but once it has touch-ups the build writes it as the device shows it. The layer then has to sit with a file the project owns. So I first move the adopted BMP into art/ with move_adopted_bmp, fail if that fails, and point the entry's sources at the moved path when it is as_is and has sources. After that save_layer writes the layer. An empty layer is how the user clears touch-ups, so edit_label says "clear touch-ups" when layer_is_clear holds and "touch-up" otherwise.

For drawn entries, /api/add with drawn=1 takes a new path before the upload path. It needs an icon value of exactly "1" or "0". Anything else is refused as no_such_kind, the same way a bad series is handled today. apply_edit sends drawn adds to add_drawn_entry, which takes the icon flag. The label reads "new icon" or "new picture", and a plain add still reads "add".

Tests should check these cases:
- touch with a malformed body gives 400 with the fault text.
- touch whose size does not match the entry's frames gives 400.
- a touch on an as_is entry moves its BMP into art/ and repoints its source.
- clearing a layer gets the "clear touch-ups" label.
- drawn with icon values other than 0 or 1 is refused.
- drawn adds create an entry without any upload.
- undo restores each of these edits.